The same case-insensitive header-name comparison is written out by hand in the client code, in the response type, and in the server's response writer. Likewise, the check for CR, LF or NUL in header text exists twice under two names. The copies could drift apart, which matters for code that decides which headers match or get refused. One shared, well-tested comparison and one shared line-break check are wanted, with header behaviour unchanged.

This file defines its own `iequals`: equal length plus a per-character `std::tolower` on unsigned char. It uses it in `has_header`, `ClientResponse::header`, and in `Client::exchange`, where a caller's header replaces a default header of the same name. Identical copies live in the response and server sources. Beast already ships `beast::iequals`, which does an ASCII case-insensitive match. Calling it removes the local definition without adding a new shared helper of our own. Header names are ASCII tokens, so dropping locale-based `tolower` should not change results for real names. Non-ASCII bytes could in theory compare differently, but they are not valid in field names anyway. I still need to confirm that `beast` is the namespace alias in scope here, which it probably is since `bhttp` is defined from it.

Alongside this, the server's `header_safe` and the response file's file-local `has_line_break` collapse into one `has_line_break` declared in the response header. The server uses it with the condition inverted. Tests should pin down that header lookup ignores case, that a user header overrides a default one regardless of case, and that framing headers are still skipped in any case.